The pane helper that adds text to a text pane is named as if it appends exactly one line. It actually takes raw Shift-JIS bytes that can hold several lines: a CR LF inside splits them, while a lone LF stays within a line. The name misleads callers and tests about what a single call does. It should describe byte input, with no change in behaviour.

Today `AppendPaneLine` takes Shift-JIS bytes and appends them to a `QPlainTextEdit`. If the pane text does not end in a break, it adds one first, as in the "typed" then "next" case. The window tests show that one call with "c\r\nd" yields two pane lines, while "a\nb" stays a single line. So "line" in the name is wrong whenever the input holds CR LF. I am keeping the behaviour and renaming the helper to `AppendPaneBytes`, so the name says what it accepts. I could instead make it split input into lines and keep the old name, but that would change results that the tests already depend on.

Every call site has to follow the rename. Here that means the empty-pane count checks, the wide-text case and the narrow-wrapping case. In the window test, the calls go with a new include of "app/pane_lines.h". The declaration probably lives in that header, which still needs a check. The tests should keep pinning the unchanged behaviour. Appending "a" and then the full-width text gives exactly two lines. `PaneLine` returns only the first 4096 bytes of a wide line. A wrapped line still gives at least three `PaneLines` entries. A lone LF stays inside its line, and CR LF splits it.